The test that checks syncDirectory reports an obsolete file it cannot remove is skipped whenever the suite runs as root. In containers and CI jobs that run as root, this failure path never gets exercised. I want that test to run as root too, wherever the environment allows it, and to skip with a clear reason only when it cannot. It should also confirm that the locked file is still there afterwards.

Right now the test stops at the start with GTEST_SKIP when geteuid() is 0, because root ignores the owner_read|owner_exec mode on dst()/locked. After the sync check it restores owner_all so ScratchFolder can clean up. To keep the test when running as root, I will run the sync call itself under an unprivileged identity. verdax::testing::asUnprivilegedUser from tests/support/unprivileged.h takes the scratch root, a callable and a `why` string. It probably arranges access to root() for that user and returns std::nullopt with a reason when it cannot drop privileges. The callable needs a string result, so a successful sync maps to "synchronized" and a failure returns the error text. A wrong success then shows up as a mismatch on the expected message and not as a silent pass.

That also lets me assert that dst()/locked/obsolete still exists. Whether the old restore to owner_all is still needed before cleanup needs a look at how ScratchFolder removes its tree. The helper lives under tests/support, alongside the relocated scratch_folder.h. The scratch_folder.h include and the namespace move from verdax::test to verdax::testing, so every fixture deriving from ScratchFolder changes with it. The test should pin down the exact error text, the file surviving, and a skip that carries `why`.